Copying generated lines into a host string list is slow when the list is our own string list class. Each line goes through the generic Add, which has to measure the text again and may grow the storage many times. Large banner outputs feel this cost. The copy should be cheap for our own list while any other list keeps working unchanged.

Right now `copiar` walks `linhas` and calls `lista.Add(linha.data())` for each line. That path only receives a C pointer, so the length the `string_view` already carries is thrown away and has to be found again. It also relies on the view being null-terminated. Nothing reserves capacity, so the list's entries can be reallocated and moved as it grows. When the list really is our own `StringList`, I can reserve `Count()` plus `linhas.quantidade()` up front. Then I can build each `HostString` straight from the view and add it with `AddObject(..., nullptr)`. This needs a `Reserve` on `StringList`. The `HostString` copy and size helpers are worth making inline while I am in there.

I check the exact type with `typeid` and do not use a `dynamic_cast`. A subclass may override `Add`, and going around that override would skip its behaviour. Any other list still takes the old path. A test should check two things. Copying into a plain `StringList` keeps the existing entries, appends every line in order with the right lengths and null objects, and does not reallocate midway. A derived list still sees its own `Add` called once per line.